In DecodeUtf8Char, each lead-byte branch crams three assignments onto one line, separated by semicolons. That goes against the usual one-statement-per-line style, is harder to read and diff, and trips formatters. Split them onto separate lines. Decoding behaviour must not change.

DecodeUtf8Char sorts the lead byte into ranges. ASCII is returned directly. Bytes 0xC2–0xDF give length 2, value = lead & 0x1F and minimum 0x80. Bytes 0xE0–0xEF give length 3, mask 0x0F and minimum 0x800. Bytes 0xF0–0xF4 give length 4, mask 0x07 and minimum 0x10000. Anything else yields kReplacement with a return of 1. The two-byte, three-byte and four-byte branches each put length, value and minimum on a single line. The logic is fine; only the layout is the problem. I could reach for a small table or a helper that returns the triple, but that changes structure for no gain and risks a subtle mismatch. Putting one statement per line is the minimal, reviewable change.

Everything I keep has to stay exact: the range bounds, the masks, the minimums and the order of the branches. No other code needs touching for this. Existing decoding tests should pass untouched. If the decoder has coverage, it should include lengths 2, 3 and 4, lead bytes 0xC0, 0xC1 and 0xF5 mapping to replacement, and overlong rejection at each minimum.